The manifest records each data set's attribute values but not their HDF types. It also does not record which Vgroups a data set sits in, and the file-level globals lack types too. Consumers need both to interpret values faithfully and to rebuild the file's hierarchy. Manifest runs should report both.

Today send_globals hands the sink only the JSON of the file attributes from sd_attributes_json. In export_sds, when plan.attributes is set, the planned file gets only its attributes string. So the type of each attribute is lost once it becomes JSON, and nothing ties a data set to its Vgroup. I'll have sd_attributes_json fill an optional types string beside the values, keyed by the same names. I prefer that to a second pass over the attributes because the reading happens once and the two objects can't drift apart. The globals' types go out as a separate "attribute_types" member right after globals, and each data set also takes its group path from groups_of(plan.groups, sds_id). That call sits under the same plan.attributes guard, since only manifest runs fill the map.

Much else has to move with it. PlannedFile and StoredField gain attribute_types and groups. The EOS paths copy them from the stored field, and the vdata and GR image calls fill types too. The record writer and reader carry both, in matching order, and file_json emits them, with an empty types string becoming "{}". Grid and swath JSON also gain types. conversion_only clears them. A test should pin types matching attribute names, group paths running from the root down, and the record round trip.